Widget rendering and clipping still depend on process-wide UI globals: the clip stack, the current clip rectangle, the screen rectangle, the "rendering enabled" switch and the verbose-dump flag. Two UI instances cannot render side by side, and a test cannot set up clipping or disable drawing without touching every other widget in the process. The widget class also exposes a set of render-only helpers in its header that nothing outside this file needs. Rendering, scissoring and on-screen checks should use the state of the UI the widget belongs to. What gets drawn, clipped and traced must not change.

Today `Render`, `PushScissor`, `PopScissor` and `IsOnScreen` call free functions from VornUIBasic.h. These are `GetWidgetClipStack`, `SetCurrentWidgetClipRect`, `GetCurrentWidgetClipRect`, `GetUIScreenRect`, `IsUIRenderingEnabled` and `IsVerboseUIDumpThisFrame`, and they all reach one shared set of frame data. The constructor now stores `m_context` from `UIContext::Share()` and takes its handle from the context rather than from a file-level counter. So the clean move is to read all of this through `GetContext().GetFrame()`. The clip stack, `clipRect`, `screenRect`, `renderingEnabled` and `verboseDump` then belong to the widget's own UI. The Update path gets the same treatment with `catchWidget` and `updatedWidgets`. Once that is done this file no longer needs VornUIBasic.h and only includes the context header.

While I'm in here, several members exist only to serve `Render` and the scissor code: `ReadRenderTransformInputs`, `BuildLocalTransform`, `BuildWorldTransform`, `FireRenderEvent` and `PrintScissorTrace`. Keeping them as private members puts the `RenderTransformInputs` struct and these declarations in the class header for no reason. I'll make them free functions in an anonymous namespace that take the widget, plus the output `WidgetRenderTransforms&` where they write. `BuildWorldTransform` takes the parent pointer and reads the parent's transforms through `GetRenderTransforms()` rather than poking `m_parent->m_renderTransforms`. `RenderChildren` leaves this file. Child iteration now goes through a free `ForEachVisibleChild` that lives beside the live-widget code, and where `RenderChildren` is defined now still needs a look so that `Render` keeps calling it.

I could have kept these as members and only swapped the global calls. But helpers that are functions of the widget's public state read more honestly as free functions. Also, the other files are already moving from direct field access (`m_layoutDirty`, `m_handle`, `m_name`) to accessors. That only works if what the helpers call is public: `ReadProperty`, `GetProperty`, `GetAnimatedBounds`, `FireWidgetEvent`, `GetHandle`, `GetName`, `IsTracked`, `GetHierarchyDepth`, `GetRenderTransforms` and `GetContext`. I need to check each one's access in the header, and the header must drop the removed declarations.

The file-local `Read<T>` template in the draw code copies `widget.ReadProperty`. I'll replace its uses with `ReadProperty` directly, which is probably equivalent, but I need to confirm that it value-initializes on a miss the way `Read` did with `T value{}`. The periodic definition lines are now read from `m_propertyStore` directly instead of through a widget wrapper.

Edge cases to keep exact. An unmatched `PopScissor` on an empty stack still traces the screen rectangle, and it leaves `clipRect` at `frame.screenRect`. A push intersects with `stack.back()` only when the stack is non-empty. When rendering is disabled, `Draw` is skipped but both pre- and post-render events still fire, with the render profile paused around them. The class-default matrix rule for `matrixCounts` is unchanged, and so are the singular-inverse handling and the root case, where world is identity and `hasWorldInverse` copies `hasLocalInverse`.

Tests should cover the following:
- Two contexts keep independent clip stacks.
- Push then pop restores the context's screen rectangle.
- `IsOnScreen` checks against the context's clip rect.
- Turning off `renderingEnabled` suppresses drawing while still firing `PreRender` and `PostRender`.
- Scissor traces print only when that context's `verboseDump` is set.
- A rotated and scaled child keeps mapping points through `MapPointFromParent`, and reports no inverse at scale zero.